When an append or replace happens on a table that has indexes to maintain, and the index key for the new record content cannot be computed, the record is still written to the data file. The indexes never get a key for it, so the table and its indexes fall out of step. A write whose keys cannot be built should fail and leave the file as it was.

Today WriteFieldBuffer encodes the field buffer, puts it as record n with PutDbfRecord and decodes it back. Apart from the semaphore lock and StoreOldKeys in Replace, index maintenance comes only afterwards. Append calls IndexAppendKey once the write succeeds, and Replace calls IndexUpdateKeys. If key evaluation fails at that point, the record bytes are already on disk. The caller gets false, but the data file holds a record (appended or changed) that its indexes either miss or still file under the old key. The cause is ordering: nothing checks whether the keys are computable before the irreversible write.

I want a check in between encoding and writing. After encode runs, the buffer holds the new values, so I can ask the index layer whether every maintained key can be built from it, and return false before PutDbfRecord if not. Rolling back after a failed key update would need undo support the file layer probably lacks, so checking first is simpler. WriteFieldBuffer gets the maintain flag passed in, so tables without indexes skip the check. I need a new IndexKeysComputable entry point and a keysComputable hook that defaults to true. Each index driver still needs a look to implement it. The check uses CurrentAreaNumber(), and I should confirm that matches areaNo in both callers.

For Replace, the question is whether StoreOldKeys has already left state that needs clearing when the check fails. A test should make a key expression fail, for example through a type error, then try an append and a replace. It should check that the record count and the record contents are unchanged and that the call returns false.